The import test table is built from generated examinees whose test dates run to the end of 2026. The import refuses any test date after tomorrow, so these rows can be rejected for their date rather than testing what they are meant to test. The table needs dates the import will always accept.

Today tableOf builds one line per examinee, from first up to but not including first + count. Each line comes from answerSheetOf(generatedExaminee(555u, i)) and goes straight into importLine. The generator spreads test dates up to the end of 2026. The import refuses a test date after tomorrow, so a line whose date is still in the future probably fails on the date check. Whether that happens depends on the day the test runs, which makes the test unstable.

I plan to keep the generator as it is and take each sheet into a local AnswerSheet, set testDate to a fixed past date such as 15.06.2025, and then format the line. Capping dates inside the generator could change other tests that rely on its spread, so a local override is the narrower fix. A fixed past date also avoids any dependence on the current day. The heading, the CRLF joining and the replace-existing split at Existing stay untouched. A test should confirm that every row, both the rows that replace existing files and the new ones, imports without a date error.